The help viewer is currently a separate widget, not the program's main window, so it shows a help page and that is all. It should instead open as the program's own window, built from its one-page menu. That window must skip what only the disc menu needs, must end when the user presses Esc, and must take files dropped on it. This keeps the viewer consistent with the menu window.

Today TMainForm's constructor always creates the TCoolDialog from menu_->Paths and Settings(), and it calls AddProgramFonts() once the first screen's components exist. FormKeyDown handles F1, F9 and the other menu keys. When TMainForm is built from the help viewer's one-page menu (menu_->CommandLineMode), none of that fits. That menu has no message dialog description to read and no fonts beside the program, and the menu's keys mean nothing in the viewer. I could give the viewer its own form class, but that would duplicate the screen, navigation and component machinery. Gating the few menu-only steps on CommandLineMode keeps one window. So the dialog and the fonts are skipped in that mode, and dialog_ stays null there. I need to check that nothing on the viewer's path dereferences it. FormKeyDown returns early in that mode and handles only kVkEscape, by calling Exit().

Dropped files should work on any window, so I create a TDroppedFiles from the form and dispatcher_ after the first screen is activated and the components exist. I add a forward declaration and a member in the header. Tests should check that the viewer window is framed and titled with HelpWindowTitle(), and that it honours the size variable. They should also check that its TFrameViewer shows the page and follows resizes, and that dropped files are handled according to their kind.